Reading the window manager's name duplicates the X property-reading logic already present for 32-bit properties. The code repeats the whole request, reply, format check and free sequence just to get an 8-bit UTF-8 string. That means two places handle replies and must agree on length limits, format checks and memory cleanup. I want one way to read a window property, whatever its item size, so that the window manager name lookup simply reuses it. Behaviour must stay the same: an empty name when there is no check window or no matching 8-bit property.

Today `property` fetches a property with xcb_get_property at offset 0 and length 64. It accepts only replies whose format is 32, copies the value as uint32_t items (byte length divided by 4) and frees the reply. `windowManagerName` uses it to find the _NET_SUPPORTING_WM_CHECK window on the root. It then open-codes a second xcb_get_property for _NET_WM_NAME of type UTF8_STRING on that window. That copy checks format 8 and assigns the raw bytes into a std::string. The two paths differ only in item width, so the duplication is the whole problem.

I'll make `property` a template over the item type, defaulting to std::uint32_t so existing callers keep compiling unchanged. The format check becomes 8 * sizeof(Item), and the item count becomes the byte length divided by sizeof(Item). For char that means format 8 and a count equal to the byte length, matching what the hand-written code did. The name lookup then calls property<char> and builds the string from the vector's iterators. The early return for an empty check list just returns an empty string. I could have added a separate string-returning helper instead, but that would reintroduce a second reply-handling path. A template keyed on width keeps one implementation, and the format comparison rejects a width mismatch for free.

There are some edge cases. A 16-bit item type would work by the same rule, though nothing needs it yet. The length argument of 64 is in 32-bit units, so it caps both reads the same way as before. Other callers of `property` probably rely on the default, which I should confirm. A test should check three things. The name comes back intact when a WM publishes _NET_WM_NAME, it is empty when the check window is absent, and a 32-bit property still yields its items.